Loading a large dataset is slower and takes more memory per datum than it should. Every imported plane, line, fault and special item is allocated on its own, and the per-kind lists grow a step at a time as items arrive. Faults from newer files also have their slip directions worked out again, although the file already stores them. Imports of a million records should be quicker and leaner. The loaded data must stay identical, field for field, to the dataset that was saved, and every item must still be numbered and sorted into its kind list as it is today.

Today the record-driven addData switches on the record's GDType and calls addPlaneData, addLineData, addFaultData or addSpecialData. Each of these builds the item with std::make_shared and passes it to addDataImpl with a reference to its kind list. addDataImpl gives the item an id, appends it to that kind list and then to m_data. Copies of existing items, including the batch of analysis results, go through cloneShared. So every item is a separate heap allocation, and each kind list reallocates repeatedly while a file loads.

That costs in two ways. Per-item allocation spreads the items across the heap and adds allocator overhead to each one. The lists grow geometrically from empty even when the import knows roughly how many items are coming. The import can bound the total item count from the bytes left in a binary file or the lines in a text file. It cannot know in advance how that total splits across planes, lines, faults and special data. Reserving each kind list ahead of time therefore isn't possible. The obvious fix of keeping the four add functions and pre-reserving their lists doesn't work.

So I'll separate making an item from adding it. makeItem builds the item from the record in the dataset's pool and adds nothing. It returns empty for NoUsed and Unknown, as the old switch did. It takes a SlipDirections argument, so a fault can either compute its directions or take them from its flag word. addDataImpl will take the kind list by pointer. With null, the item gets its id and goes into m_data only, and the caller sorts it into a kind list later. The later pass, appendToKindLists, walks m_data from a given position twice. First it counts each kind, then it grows each list once and pushes the items. Order within each kind therefore still follows m_data. reserveItems grows a list only when the wanted count exceeds its capacity, and it asks for huge pages on the new storage. copyOf replaces cloneShared for the four concrete types so that copies also live in the pool. For any other subclass it falls back to cloneShared.

Some edge cases. Null entries in m_data are skipped in both passes. The slot lookup finds kindListFor's result among the four lists. I need to confirm that kindListFor can only ever return one of those four, because the count array has no fifth slot. The public addData overloads still pass their kind list directly, so single additions behave as before. The pool comment says each item keeps its block alive, so items handed out and held beyond the dataset should remain valid. I want to check that against GeoDataPool.

Elsewhere, the header must include FaultData.h instead of forward-declaring FaultData, because SlipDirections appears in a signature. It also gains the pool member and the new declarations. The import sets FromFlags only for versions from Kestrix_3.1 up to Version_Unknown. It sizes m_data and the pool from the record bound, using the larger of the generic smallest record and the version's own. For text files it counts lines. The old add helpers go away.

Tests should load a saved dataset and compare every field. Fault slip directions must match whether they are computed or read from flags. Kind lists must contain the same items in the same order as before. Copied and analysis items must still be numbered, and NoUsed or Unknown records must add nothing.